The card-format code has dead helpers: nothing uses `extensionOf` or the `entryOf` lookup, and its constant names follow a different style from the rest of the project, which is moving to English names with capitalised constants. Remove what is unused and bring the naming in line, with no change in behaviour.

In this file, `extensionOf` returns the first extension of a format's entry. It goes through `entryOf`, which indexes `formatEntries()` by the enum value. The header describes it as the extension given to a name typed without one. Nothing appears to call it any more; I still need to search the project to confirm that. Once it goes, `entryOf` has no other callers, so both are removed, along with the declaration and its comment in the header. `formatFor` and `encodeStill` stay as they are.

The lowercase `jpegQuality` becomes `JpegQuality`, matching `Capacity`, `LineSpacing` and `PictureFileLimit` elsewhere. Its value stays 95, which the header comment also states. No new test is needed. The existing save-name and encoding tests should still pass, and JPEG output should still be written at quality 95. A build would fail on any caller I missed.